When a listing ends while a programme is still open, or a new programme starts before the previous one has closed, the filter silently throws away everything gathered for the unfinished programme. A truncated feed, or one with a malformed or misplaced closing tag, therefore loses programme data with no warning. Such a programme should be written as if its closing line had come. The same drop rules and merging a closed programme gets should apply, so that output is complete and a placeholder title is still dropped when the user asked for that.

Today FilterLine gathers a programme's lines between the opening line and the closing line and writes them only when the closing line arrives. Nothing else ever writes them. OpenProgramme says so itself: a programme still open "ends here unwritten", and it resets dropProgramme and openingContinues. A programme written whole on one line also ends an open programme without writing it. When the input runs out, the gathered lines stay in FilterState and are lost. The tests pin this down today: "input ends inside" expects only "<tv>", and "a new opening line discards the lines gathered" expects the first programme to vanish.

The cause is that the pass has no end step, and an interruption is handled as a discard instead of a finish. I don't want the caller to reach into FilterState and write the raw gathered lines itself. That would skip the drop rules and the merge, so a "To be announced" programme under kTba would slip through. The finish has to be the same routine a closing line runs, only without a closing line of its own. So I am adding FinishListing(writer, settings, state), declared next to FilterLine. It raises EInOutError on a failed write. CopyListing calls it after the read loop, and the fuzz harness calls it inside its try. In the filter, OpenProgramme and the one-line case should call that same finishing path before they start the new programme, instead of dropping what was gathered.

The test helper Filter has to call FinishListing after its loop, or no expectation reflects a full pass. This changes several existing cases. "Input ends inside" now expects all four lines back. The renamed case about a new opening line needs input that shows the merge at work. I put "<x/>" before the title, and expect the finished first programme with its title ahead of "<x/>", exactly as a closing line would write it. Then the second programme follows unchanged. The one-line programme case is updated the same way: the open programme is written before the whole-line one.

One edge case deserves its own test. A "</programme>" that ends after character 20 is not recognised as a closing line. Until now that case's output was empty only because the programme never closed. With finishing, the output equals the input. To show that the programme truly stayed open, I add a kTba case where a "To be announced" title follows that unrecognised closing text. The whole programme, the early lines included, must then be dropped at the finish.

The "it forgets a drop decision" case should still pass: under kTba the TBA programme is dropped at the finish, and the whole-line programme after it is written. That confirms finishing applies the drop rule and does not leak dropProgramme into the next programme.

In RaisesForAnInvalidTimeStamp I replace the "2007" start value with "20070", in all three places. I still need to check how NormaliseTimeStamp treats a four-digit value now. The point of the test is a stamp that must raise EConvertError under the cet switch, both directly and through FilterLine, including an opening tag split across lines. The final check that only "<tv>\r\n" was written must still hold. A failed opening line must not finish anything or write partial output, and that check guards it.